When a token is cut to 127 characters and that token ends its line, the "token too long" log line names the following line instead of the line the token sits on. The report should name the token's own line, so that users can find the offending token in their script.

In TCommandProgram::Tokenize the loop increments `line` as soon as it reads a '\n'. Further down, the same character is checked with EndsToken, and the pending token from `start` to `c` is closed with EndToken using `line`. When a line feed is what ends a token, the count has already moved on, so the token is credited to the next line. Any line-based report then points one line too far down, including the too-long-token message. I will capture the line number at the top of each loop pass, before the newline bump, and hand that value to EndToken. A token ended by a feed then belongs to the line the feed closes. Tokens ended by a space or a quote are unaffected, because `tokenLine` equals `line` for them. I will not move the increment itself, since the quote handling below probably relies on `line` already being advanced. I would still check that.

The existing test only covers a long token on line 1 with no feed after it. I will extend it with three lines, where the long token sits on line 2 and is followed by a newline. The log should contain "(2): token too long, cut to 127 characters" and no "(3): token too long". That pins the off-by-one exactly. A token at the very end of the text goes through whatever final flush follows the loop, so this fix probably does not touch it.